The speed comparison between the batch tool and a plain posix_spawn loop reports a single ratio per variant, computed from totals summed over four rounds. On a machine whose speed drifts during the run, this number moves from run to run. One slow stretch can push a ratio past its target, such as 0.60 for two jobs or 1.05 for one job, or hide a real regression. I want the benchmark to give a ratio that holds up against that drift and to show how far the rounds spread. Then a reader can tell a real slowdown from noise.

Today the benchmark runs four rounds. In each round it measures the plain WAV loop, ziravel-batch with --jobs 2 and --jobs 1 on WAV, then the plain loop and --jobs 2 on MP3 with a quarter as many tones. It adds each timing into its own running total. At the end it divides the batch totals by the plain totals. Because the plain and batch timings of one round are taken close together but only compared as grand sums, drift across the whole run leaks into the ratio. If the machine is busy while one variant runs and idle while another runs, the summed comparison is skewed, and four rounds give little chance for that to even out.

The better unit is the round itself. Each batch timing should be divided by the plain timing from the same round and seed, which was taken moments before. That gives one ratio per round. The median of those ratios ignores a few disturbed rounds, where a mean or a sum would not. I also want more, shorter rounds, so I am going from four to eight. The rounds shrink because perRound is tones divided by rounds, which gives the median more samples to choose from. Printing the lowest and highest ratio next to the median shows how noisy the run was.

To keep this tidy, each batch variant gets a small struct: a label, a total in milliseconds for the per-tone figure, and a vector of per-round ratios. One helper adds a timing against that round's floor, and another sorts the ratios and prints the median, the spread, and an optional target string. The per-tone milliseconds stay as before, total divided by tones made. The plain loop lines keep their wording, and both now print first, before any batch variant. That keeps three nearly identical printf calls from drifting apart.

One edge case is the MP3 share. Today it is perRound / 4, and with perRound now smaller that could reach zero. Zero tones would give a zero floor, and the ratio would divide by it. I clamp it to at least one with std::max, which means adding <algorithm>, and I use the same value when computing madeMp3 so the per-tone figure matches what actually ran. The median index is size / 2. With eight ratios that picks the upper of the two middle values, which is fine for a benchmark readout. The vectors are never empty because rounds is a positive constant.

The header line now also states how many rounds ran, so output from different runs can be compared knowing the sample count. The targets keep their wording ("at most 0.60", "at most 1.05"), and MP3 still prints no target. Anything that parses this output, if such a thing exists, probably needs a look, since the ratio line now carries a parenthetical range.

This is a benchmark, not a test, so there is nothing to assert. A check by hand should confirm three things. The median falls inside the printed range. A deliberately loaded machine during one round moves the extremes but barely moves the median. A small tone count still yields at least one MP3 tone per round.